The system time zone code does not build on Windows. It reads the local time of an instant through localtime_r and takes the UTC offset and abbreviation from the tm_gmtoff and tm_zone fields, and none of these exist in Windows' C library. As more of the project gains a Windows build, this file holds it back. The system zone should report the same things on Windows as elsewhere: the UTC offset, whether daylight saving is in force, how large the daylight shift is, and an abbreviation. The behaviour on other platforms must stay exactly as it is.

Two places call localtime_r today. StateAtUnixTime uses it for the current state. StandardOffsetNear uses it when probing week by week, in both directions for up to 4 × 53 weeks, looking for an instant in standard time. Both read tm_gmtoff directly, and StateAtUnixTime also reads tm_zone, falling back to an empty String when it is null. When localtime_r fails, StateAtUnixTime returns the UTC state {0, 0, false, u"UTC"}, and the probe skips that instant.

I don't want to scatter #if blocks through both callers. Instead I'll put the platform split behind one helper that yields the tm fields and the offset east of UTC, and returns false when the instant is out of range. That keeps the two callers identical across platforms. On Windows, localtime_s returns nonzero on failure. It has no offset field, so I'll compute the offset by passing a copy of the local fields to _mkgmtime, which reads them as UTC, and subtracting the instant. That gives local minus UTC, which is east-positive like tm_gmtoff. The copy matters because _mkgmtime normalises its argument. The abbreviation gets its own helper. On Windows it comes from _tzname, at index 1 when tm_isdst > 0 and index 0 otherwise. This is only an approximation: _tzname describes the zone's current rules, not the rules in force at a historical instant. That is acceptable for a display string. On POSIX the null check on tm_zone stays.

For StateAtUnixTime, the helper can write straight into state.UtcOffset. The early return on failure stays, and it still gives the UTC state. Although it now comes after TTimeZoneState is declared, a partly written state does not leak out. The DaylightOffset calculation is unchanged and now works on Windows too, through the same helper inside StandardOffsetNear.

A test should pin the results for a zone with daylight saving. In summer, UtcOffset should match the known offset, IsDaylight should be true, and DaylightOffset should be the difference from the standard offset. In winter, DaylightOffset should be zero. A far out-of-range instant should yield the UTC state. The other platform-specific pieces, such as process handling and messages, are probably being ported alongside this and need their own checks.